The "Bitrate for a file size" and "Other sizes" dialogs only receive the candidate table, the bitrate and the plan facts, so they know nothing about the file itself. That means they cannot measure the analysed file or take its black borders into account when recommending a size. They should be given the file that was last analysed all the way through, the values the window keeps from it, and the current bitrate, play-time and frame-rate boxes. With those, measuring and cropping can work on the real picture. When no complete analysis exists, they should be told that there is no file.

Today AnalyzeAndCalcSize applies the analysis and stores PlanFacts, but it does not record which path the analysis belonged to. OnBitrateForSizeClick fills PlanDialogInputs with text and audio tracks only. OnOtherSizesClick passes the dialogs layer the rows and the bitrate as loose arguments. The dialogs now take a FilePicture holding a path, a MediaState and a MemoryTexts of boxes, and ChooseOtherSize takes an OtherSizesInputs. MainForm has to produce that picture.

I'll keep an AnalysedPath member and set it in AnalyzeAndCalcSize right after PlanFacts is stored. It gets the path only when analysis.Stop is Complete, and an empty string otherwise, because an analysis that stops early leaves no frame to measure or crop. I considered storing the path on every analysis and letting the dialogs check for themselves. The header, however, says Path is "" when no file was analysed to the end, so the check belongs here.

A const Picture() helper builds the FilePicture from AnalysedPath and MediaState. It copies only BitrateEdit, PlayTimeEdit and FrameRateEdit into Boxes, the three the struct names, rather than the whole window. Both click handlers call it, so the two dialogs see the same snapshot.

QtDialogs now needs a MeasureRunner, so its construction site needs a look too. Tests should check three things: after a stopped analysis the picture's Path is empty, after a complete one it is the analysed path, and the boxes carry the typed bitrate, play time and frame rate.